Judging which answers go with which requests for a title probably pairs answers with records again and again, once per request and per possible pair, which grows costly on titles with many answers and items. The results must stay the same: par, possiveis, ocupado, respondido and talvez of each answer and item. They should come from a single maximum pairing of answers and records, and the documentation of julgarRespostas should say so.

The comment on julgarRespostas defines a request as answered for certain when, without its records, fewer answers can be paired. It defines an answer as possibly to a request when some maximum matching pairs them. Read literally, that invites a new b-matching per request and per candidate pair, which is probably what the code does now. I want to find the maximum matching once, by augmenting paths and keeping the pairs as read where they fit, and derive both facts from it. An item's records are answered in every maximum matching exactly when no alternating path from a record that matching leaves free reaches them. With capacities, a free record is an unused slot of ItemLevado::registros. An answer–item edge outside the matching appears in some maximum matching exactly when it lies on a cycle of the residual graph or on an alternating path ending at such a free slot.

The definitions themselves stay as they are. So do the exception for upgrade guesses and the example of the alteration of two fields answered 21 and 30 beside the refused remittance. The comment just needs to say how the facts are read, so that nobody reintroduces re-pairing. Items with unknown registros still count one record per answer. A test should compare par, possiveis, ocupado, respondido and talvez against brute-force re-pairing on small titles, that example included.